Several test suites each write the same kind of test device catalogue by hand: a DEVICES.TYP section plus a decoding file of x:y positions. The copies differ in small ways and drift apart. The simulator commands test should build its 2 x 2 keyboard catalogue the same way the other tests do, so the format is defined in one place.

Today, WriteCatalogue in SimulatorCommandsTest opens DEVICES.TYP under dataDir_ and writes the [0105] section literally. That section has About=Test, Keys=4, Width=2, Height=2, Memory=8192 and File=TWO.DEC. The method then writes TWO.DEC with the straight grid "0:0 0:1" and "1:0 1:1". The device windows test and the CLI tests hand-roll near-identical text, some with loops that build the decoding lines. I am moving all of them onto a shared test::WriteCatalogue that takes the folder path and a designated-initializer description: type, width, height, memory, and extra keys in "more". This is rather than keeping per-test QFile code or a Qt-only helper, because the CLI tests use std::string paths and TempFolder.

For this file, I pass dataDir_->path() as a std::string, with type "0105", 2 x 2, 8192 bytes and About=Test in "more". I leave the decoding file name to the helper's default. The QVERIFY on each open goes away, so the helper has to fail loudly on its own. I still need to check that it derives Keys=4 from the width and height, and that it writes the CRLF line endings the parser expects. The existing simulator tests should pass unchanged against the catalogue the helper generates.